Tests that talk to local test HTTP/HTTPS peers sometimes fail on a busy machine. They give each request a 2-second client timeout, and TLS handshakes against the test CA can take longer than that under load. The fix should make these tests reliable on loaded hosts without losing coverage of timeout behaviour itself.

Right now the provider-step fixture in this file has a helper, quick(), that builds HttpClientOptions with a 2000 ms timeout. run() uses it as the default. The no-provider test uses it, and so does the HTTPS test, which copies it before adding extra_ca_file. The HTTP client tests elsewhere use their own quick() with the same 2000 ms. These tests are about validation results, headers, redirects and certificate trust, not timing. A short limit adds nothing to them, and it turns a slow TLS handshake or redirect chain into a false failure.

I'll replace quick() with patient(), which sets a 30-second timeout. The old name would misdescribe the options, and renaming means every caller gets edited, so none keep the short value by accident. I'll add a comment noting that the time-out itself is tested with a separate, explicit limit. Any test that really checks timeout handling should keep building its own short options rather than using this helper; that is worth a look across both files. The run() default, the direct run_provider_validation call, and the "trusting" options in the HTTPS test all switch to patient(). The HTTP client test file needs the same rename and value. Passing tests keep the same assertions; they just gain headroom. Tests that expect a failure, such as a connection refused, should still fail fast and not wait out the 30 seconds.